Two modules carry their own private copies of the same helpers. Each one builds a list of ":S0, :S1, …" placeholders, cuts a key list into batches of at most kKeysPerStatement, and binds integer keys to those placeholders. One is the valuation data module (TDOGBODM::PrepareValuation), the other is the coupon loader. The shared quoted-codes header already offers placeholder generation and string binding. The copies have already drifted apart, since one takes a prefix and the other does not. I want all of these callers to share one implementation, so batching and binding behave the same everywhere and are fixed in one place.

Right now this file defines three anonymous-namespace helpers. KeyParams(count) builds ":S0, :S1, …" with a hard-coded "S" prefix. InChunks takes a vector of int64_t and a callback and feeds it consecutive slices of at most kKeysPerStatement keys. BindKeys binds each key with ParamByName("S"+i).AsInteger. PrepareValuation wraps its per-batch loading in an InChunks lambda. For each slice it rebuilds qListings and qPrices with a "WHERE V.SfVp IN (…)" clause, binds DAN and the keys, and fills listings_ and prices_. The coupon file has a near-identical KeyParams that takes a prefix, plus a templated InChunks, and it binds inline. The shared header already has CodeListParams(prefix, count) and BindCodeList for strings, so the placeholder half is duplicated three times over.

I plan to put the missing pieces next to CodeListParams in the quoted-codes header and its source. That means BindKeyList(query, prefix, keys) for int64_t, using the same ParamByName(prefix + i) naming as BindCodeList, and a templated Pieces(keys, size) that returns a vector of slices. I want a function that returns slices rather than a callback-taking InChunks. With it, the call site becomes a plain range-for, and the loop body stops being a lambda that captures everything by reference. The cost is one copy of each slice into the returned vector. That is the same copying InChunks already did per call, so the only extra is keeping all slices alive at once, which is trivial for key lists. The template has to work for both int64_t and std::string keys, because the coupon file batches index codes too. Passing the size explicitly, instead of reading kKeysPerStatement inside, keeps the header free of any one module's constant. The header needs <algorithm> for std::min and <cstdint> for int64_t.

In this file I delete the three helpers and switch to the shared ones: Pieces(missing, kKeysPerStatement) as the loop source, CodeListParams("S", keys.size()) in both IN clauses, and BindKeyList(q, "S", keys). The "S" prefix must match the old hard-coded one. The closing "});" becomes "}". Nothing inside the body captured anything that changes meaning when it moves out of the lambda. The placeholders for listings, prices and the DAN binding are the same as before. This file probably needs to include the quoted-codes header unless it already does, and that still needs a look. The coupon loader gets the same rewrite, with "X" kept for the index codes.

On edge cases: an empty key vector gives no pieces, though PrepareValuation already returns early when missing is empty. A count that divides evenly must not produce a trailing empty piece. The loop condition at < keys.size() ensures that, and std::min caps the last slice. A size of zero would loop forever, as the old code would have with a zero kKeysPerStatement, so callers have to pass a positive size.

Tests should pin down that Pieces splits 0, size-1, size, size+1 and 2·size keys into the expected slices in order, with no empty tail. They should check that BindKeyList binds prefix0…prefixN-1 as integers, matching the names CodeListParams produces. They should also confirm that PrepareValuation across more than one batch still fills listings_ and prices_ for every missing security, including the entries it seeds with nullopt.